Started from a plain terminal with no display, al3import behaves badly. For every form except the unattended "0", the window system ends the program with its own cryptic abort, not a clear explanation. Forms that log in from the command line (login/password or a user number) get past the login under the offscreen platform and then head for a main window nobody can see or close. Even "0" prints window-system warnings on stderr. I want a plain message and status 1 when windows are needed but cannot be shown, and a quiet "0" run. The unattended summary should also report when nothing was waiting and which files vanished before import.

Today main only special-cases the unattended form. It parses the command line and, if the form is Unattended and no platform is chosen, sets QT_QPA_PLATFORM to offscreen. Every other form goes straight into QApplication. On a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY set, the window system aborts the program there with its own message. Nothing in this file gets a chance to say why. Even where the program survives, Qt's platform layer writes warnings such as propagateSizeHints or a missing XDG_RUNTIME_DIR. A person running "0" from cron or a terminal reads those as errors.

I check before QApplication is built, because after that it is too late. I keep the parsed StartCommand and reuse the existing platformChosen. A small displayMissing helper is true only on Unix other than macOS, when both display variables are empty. Windows and macOS never have this problem, so there it returns false. The check applies only when the form is not Invalid, the user named no platform, and no display exists. In that case it prints a fixed sentence to stderr with fprintf, since Qt is not up yet, and returns 1. Invalid stays out of the check so refused command lines still get their own explanation later. A user who names a platform explicitly is trusted as before.

For the noise, I install a message handler first thing in main and keep the previous one. It drops only warnings that mention propagateSizeHints or XDG_RUNTIME_DIR, or whose category starts with "qt.qpa". Everything else, including all debug, critical and fatal messages, goes to the previous handler unchanged. That is narrower than silencing Qt wholesale, which would hide real problems. I still need to confirm that the returned previous handler is never null on the Qt version used. If it were, the forwarding guard would swallow messages.

The second gap is after login. The user-number and credentials forms already log in without a dialog. Under the offscreen platform, headless is probably true, and these forms then set currentUserId and continue toward the main window. So after a successful login, if the run is headless but not unattended, I report that there is no display for the main window and return 1. While here, I move loginWithoutDialog into LoginDialog as a static logIn, since it builds and drives that dialog. That change touches the dialog's source, which also clears the password and selects the login name on a failed OK. The comment about the assign window opening first becomes an assignFirst flag. For now it only marks where that window will go, with no behaviour yet.

printSummary gains two lines, fed by TransferOutcome fields that have to exist elsewhere. One reports that no download files were waiting and no session was written. The other names each vanished file with native separators, as not imported. The main window's status text probably wants the same information, so both read one outcome.

The tests should pin down several things. First, "0" with no platform, no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR must exit 0, print the transfer counts, and leave stderr empty. Second, a login/password pair or user number 5 under offscreen must end with the main-window message. Third, the demo's users, typed as the demo prints them, must get past the login in both command-line forms. Last, the existing refused-command-line cases must still end without a window and transfer nothing.